In a sequential programming run, the warning that the addresses will end up duplicated does nothing. The question is asked, but the run advances and goes on programming whatever the answer. Answering No should stop the run before any pager is programmed with addresses that would repeat. Answering Yes should let it continue. That way a No actually prevents pagers from sharing an address.

Today AdvanceSequentialAddresses computes the step with ComputeSequentialStep and asks kQuestionSequentialDuplicates when the plan has a conflict. It then ignores the answer and advances anyway. It also runs only after ProgramPager, so the question comes too late to protect the pager just written. The fix is to split the question from the advance. I will add a SequentialCheck that asks only when the step has a conflict and returns false only on No. In RunProgramCommand it goes after RunAddressChecks and before ProgramPager for every pager of a sequential run. On false it prints that the run stopped before pager n + 1 and breaks, so the final count reports how many were programmed and the exit code is 1. AdvanceSequentialAddresses loses its UserInterface parameter and asks nothing, and the header comments change to match.

The check has to move nothing, and a run with no conflict must not be asked anything. For the tests, I would add a table-driven SequentialCheck case covering a clean block, a Group inside the block with Yes and with No, and an Individual outside the block with No. The existing step tests drop their ui. A CLI test uses addresses 1000/1001/5000 with --sequential 2. With --no it should report "0 of 2 pagers programmed" and exit 1, and with --yes it should report "2 of 2" and exit 0.